Several checker test files each define their own small helper that turns two integers into the "wrong value" error message by converting them to strings and calling the shared string version. The copies are identical and drift-prone. Tests should be able to build that expected message straight from integer values through the shared test support, so the per-file wrappers can go.

In this test file, a local function `wrong(int64_t, int64_t)` forwards to `e2e::wrong_value` after calling `std::to_string` on each argument. The containers tests carry the same wrapper. The cleaner fix is one `int64_t` overload of `wrong_value` in the shared e2e helpers, next to the string version, that does the conversion and delegates. Each test file then needs only a `using e2e::wrong_value;` declaration, and calls like `wrong_value(1, 2)` read the same as they did before. Renaming the local helper or leaving the copies in place would not stop the duplication.

One edge case needs care: overload resolution. Integer literals must pick the `int64_t` overload and not the string one. They do, because an int cannot convert to std::string. The containers test passes -2147483648, which becomes a long and still fits int64_t. Calls elsewhere that pass string literals, such as `wrong_value("3", "2")` in the indices tests, should still resolve to the string overload. Those tests probably need a `using` declaration or qualified calls, which still needs a check. The existing gifts case with `wrong(1, 2)` pins down that the message text is unchanged.